When a server match ends, clicking the table deals a new local match, which makes no sense because the server deals the next match. A click should take the player or watcher back to the lobby. Also, nothing is heard when the move clock runs low online.

Right now the form's mouse.NewGame handler ignores clicks during a replay and otherwise calls FileNewGameClick. A click on an ended server table therefore starts a local deal. The log invitation now tells server seats to click back to the lobby, and the driver keeps an ended server match held by the server while the user is signed in. The click has to agree with both. So I check Game->Seats().Kind, and for ServerPlayer or ServerWatcher I call OnServer->BackToLobby(); every other seating still deals. I go by seating and not by Online.Active(), because once the match ends the connection is probably no longer active, yet the table still belongs to the server. Per the comment, F2 is the only way to deal on an ended server table, and replays still swallow the click.

Separately, the online hooks gain ClockWarning, which plays TSound::Turn through Listeners. A test should cover both: a click on an ended server table reaches the lobby, and a low clock plays the turn cue.